The daily other expenses list window ("日常其它收支管理") is a class named with an opaque pinyin abbreviation, TFormrczcgl. Its sibling classes, the expense dialog and the salary list, have the same problem. Headers are included by bare filename. The class names should say what each window is, and includes should use project-relative paths, so the finance code is easier to read and navigate.

The header declares TFormrczcgl, a FinanceListWindow subclass. Its comment explains what it is, but the name itself tells a reader nothing. It includes "financelistwindow.h" by bare name, which depends on flat include paths. I'll rename the class to a descriptive one and qualify the include with its finance/ directory. The object name string passed to FinanceListWindow in the constructor, QStringLiteral("TFormrczcgl"), stays as it is. It is probably used as a persistence or identity key, so changing it could break saved settings. Renaming only the C++ symbol keeps that behavior.

Other files have to move in step. The .cpp definitions change, along with its use of the dialog class TFormxzrczc, which gets renamed as well. The salary list gets the same treatment, and the tests construct and qobject_cast these types, so they change too. Any other callers, such as menu wiring, still need a search. The existing tests should keep passing unchanged apart from the type names and include paths. That shows the rename preserves behavior, including the default date range.